Binding a loaded texture currently means pairing its ID with the right GL target by hand, and unbinding means binding 0 to that same target. The texture already knows its own type, so it should bind and unbind itself. This avoids mismatched targets, especially with 1D and mipmapped textures.

In the 1D and mipmapped loading test, each case binds the texture with glBindTexture(c.type, texture->getID()). It then queries GL_TEXTURE_WIDTH at c.level and the bound GL_TEXTURE_MIN_FILTER, and finally binds 0 to c.type. That only works because the test passes in the same target that getType() reports, which it checks just above. Any real caller has to repeat this bookkeeping. If the target and the texture's type differ, the bind goes to the wrong target, or the wrong thing gets unbound. I want the texture object to bind and unbind itself through its own type, and the test should go through that path rather than raw GL calls.

The test then pins down more than the loader. After texture->bind(), the level width and min filter read on c.type must match the expected values. That can only happen if bind uses the texture's own target, whether 1D or 2D, mipmapped or not. texture->release() should return that target to 0 so later cases start clean. I still need to look at the texture class to make sure bind and release exist there with those semantics, or add them.